A ball can escape a closed frame of walls. When a rock, log, or the second wall of a corner turns it back into the wall it just bounced off, that wall ignores it. The ball then sinks through the wall's band and out the far side. Walls should always hold the ball inside.

Today `wallSection` returns at once when the wall's index equals `s.onBoard` or `s.lastWallHit`. The intent is to keep the wall that just reflected the ball from catching it again while it is still overlapping the wall's band. The skip does not check which way the ball is moving. So if something pushes the ball back into that same wall, such as an obstacle lying against it or an adjacent wall at a slanted corner, the wall is skipped and the ball passes straight through. The old test only asked that any crossing be through `lastWallHit`, which allowed exactly this leak.

I will keep the skip, but only while the ball is actually moving away from the wall. I will add a `Bounce::headingAway` check. It compares the side of the wall's line the ball centre (`s.myLastBallx + 5`, `s.myLastBallY + 5`) sits on with the sign of the wall-relative motion along `ball->Angle`. A centre lying exactly on the line counts as not heading away, so the wall reflects it. A zero-length wall has no sides, so that case returns true and keeps the old skip, which leaves degenerate walls as they were.

Dropping the skip entirely would let the ball bounce over and over inside the band. The record lookup has to happen before this test, because the test needs it. The test should lay obstacles against the walls of an octagon and of a tilted long frame at random, putt in every direction at every power, and check that the centre never crosses any wall, using the shared `segmentsCross` helper.